Saving or loading a large estimate document runs silently for a long time, and the command-line tool gives no sign that it is still working. The saved text is always indented by 2, which makes a large document's file much bigger than it needs to be. I want saves and loads to be able to report how many bytes are done, and out of how many when that is known. I also want an optional compact save that loads just like the indented form. Existing callers that pass neither choice should behave exactly as before.

Today SaveDocumentText builds a DocumentWriter from the document alone and returns its indented text. SaveDocumentFile hands that text to WriteFileAtomically in one call. LoadDocumentText and LoadDocumentFile take only the text or the path. Nothing in the path reports progress, and nothing chooses the layout. For a big document, the CLI's LoadDocument and SaveDocument simply block.

I'll add an options value for saving, holding a compact flag and an optional progress callback, and give the load functions an optional callback. Both get default arguments so every current caller compiles unchanged and still gets indented output. The layout goes into DocumentWriter as a JsonLayout. The writer reports bytes built so far with a total of 0, because the length isn't known until the end. For the file save I'll stop using WriteFileAtomically and drive AtomicFileWriter myself (Open, Write, Commit), so the callback can reach the write step. There the total is known, and the write goes in pieces so progress can be told between them. I'll also add an overload that writes into a caller's string and reuses its room, for programs that save repeatedly.

Loading has a gap. The stream reader can't report part-way, so on success I call the callback once with the full size. The fallback through LoadDocumentTextByTree gets no callback, which only matters on refusals, and those are rare. LoadDocumentFile passes the callback into ReadTextFile, and that function's signature needs checking so it accepts it. DocumentWriter keeps the callback as a const reference. That is fine here because the options outlive the one-expression Write, but any future caller must keep the callback alive just as long. The CLI callers need a progress line and the compact choice passed through, including the standard-output path.

Tests should pin down several things. The default save text is byte-for-byte what it was. Compact text loads into an equal document. The string-filling overload matches the returning form and replaces prior content. During a file write, progress never decreases and ends with done equal to total. A successful stream load reports the text size as done.